The PPA and LOA binding tests each define a table of expected type shapes under the same name in an anonymous namespace. This probably breaks when both test sources are compiled into one translation unit. Both suites should build together and run unchanged.

This test file keeps its expected schema shapes in a file-local `kShapes` array: each `TypeShape` holds a type name and its child tags in schema order. `TEST(PpaBinding, TypesChildrenAndLeafKinds)` walks that array against `XSD_PPA::BindingTable()`. The LOA test file uses the same name for its own array, and it also has a `newDocument` helper. Anonymous namespaces keep these names apart only across separate translation units. If the sources are merged, for instance in a unity build, that is probably the cause of the clash, and the two definitions collide.

I could wrap each file's helpers in a named namespace. Giving each array a distinct, domain-prefixed name is smaller and reads clearly, so this file gets `kPpaShapes` and the LOA file gets `kLoaShapes` and `newLoaDocument`. The array contents and the loop stay the same, so the test checks exactly what it checked before. Other file-local names shared between the two files, such as any `childTags` helper, still need a look. The check is that both suites compile in one unit and still pass.